The dark-mode end-to-end test checks that the task list looks darker than its light-mode picture. The light picture comes from a different test, taken early, before that test changes any tasks. So the two pictures can show different rows, and the brightness comparison can pass or fail because of content, not theme. The dark test should capture its own light and dark task-list pictures in matching state, so the comparison is meaningful.

Right now `taskList()` opens the Tasks window with ctrl+alt+t and saves the "tasklist-light" screenshot before it edits anything. Later, `dark()` switches the portal to Dark and reopens the window. It then compares the brightness of "tasklist-dark" with that earlier light image. The tests in between change the stored tasks, so the two windows probably hold different rows. `meanBrightness` depends on how much text and how many rows are on screen, so the check mixes content with theme. It also depends on `taskList()` running first.

I'll drop the screenshot from `taskList()`. In `dark()` I'll add a small lambda that presses ctrl+alt+t, waits for focus on "Tasks", takes the named screenshot, closes the window with alt+F4, and returns the image. I call it once before `setScheme(Dark)` to get "tasklist-light", and once after the panel has turned darker to get "tasklist-dark". Both pictures then show the same rows, and the dark one is fed straight into `darker(..., "tasklist-light")`. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a QImage-returning lambda. If the window fails to open, the shot is probably null, and `darker` already returns false for null images, so the failure still shows. The lambda reuses one window open/close sequence, so the two states match. Any docs or image listings that relied on `taskList()` producing "tasklist-light" may need a look.